Sending a program from the main window has no end-to-end coverage. Pressing the ENVIAR toolbar button, or choosing the send menu item, should run the whole XMODEM upload of the chosen program file. That includes the handshake, every block and the success message "PROGRAMA ENVIADO COM SUCESSO" in the status label, with the window caption left as it was. This must work even if the terminal has never opened the port. In terminal mode the send item is disabled and sending must do nothing.

The window builds its port from the session's factory and hands it to both the serial link and the upload. The handshake and the upload listen for the receiver's "C" and the ACKs after each block. Until now, nothing in the constructor tells the port to report every arriving byte. That setting probably only gets made when the terminal opens the port. So an upload started before the terminal has ever been used can sit waiting for replies the port never reports. The fix is to call `setReceiveThreshold(1)` right in the `FrmXmodem` constructor, before the link and upload are created. I prefer that to setting it on the upload path, because both the handshake and the upload want the same per-byte behaviour from the start.

The test then needs to drive a real send through the window. I write a 300-byte `p.Epr` into the fixture folder and point `Text6` at it. The fake port's write hook answers "1" with "C". It counts each 133-byte frame and queues an ACK shortly after each one. A 300-byte file at 128 bytes per block needs three blocks. After `toolbarXmodemButtonClick("ENVIAR")` I expect three blocks, the success text in `Label4`, and the caption unchanged.

Triggering `mnuSnd` should repeat the upload and bring the count to six. Edge case: after `mnuSubEditarClick(0)` switches to terminal mode, `mnuSnd` must be disabled. Calling `mnuSndClick` directly must also send nothing, so the count stays at six. That pins down that the guard lives in the handler, not only in the menu state.